The section comment above the editing and tools commands ("Edition", "Outils", "Fichier") in the command table says their dialogs are still to come. Several of these entries already open a dialog, so the comment misleads readers. It should describe the current state accurately.

The kCommands table groups its entries under banner comments. The banner for the editing and tools block claims that all of their dialogs are still to come. Yet the first entries under it already carry an action. The "Regrouper" commands point to NewRecode instantiated with CRegroupementDlg, CRegrouperIntervallesDlg and CRegrouperValeursDlg. Only the entries whose last field is nullptr still lack a dialog. A maintainer scanning the table would wrongly conclude the whole block is inert.

I only need to reword the comment, so it says that the entries without an action are the ones still waiting for their dialogs. I prefer this to splitting the block into wired and unwired groups, because that would reorder the IDs and lose the menu grouping. A per-line comment on each nullptr entry would also be noisier than one accurate banner. Nothing executable changes, so there is nothing for a test to pin down.